The play-flow tests spell out the full ten-name default high-score table by hand. A shared test helper already builds the same nine names with a different last score. The two copies can drift apart. The default table should be defined once, reusing the shared roster, so the test data stays consistent.

Right now DefaultTable in the play-flow test calls HighScoreFileText with ten literal entries, from 1000 for Lorimeth down to 100 for Kemaril. The shared helper LowHighScoreTable repeats the same nine names and scores but gives Kemaril -1. The only difference is that last score. If a name or score in one list changes, the other list silently disagrees. I want a single place that holds the roster.

I will turn the shared helper into NineNamesAnd(int lastScore), which passes lastScore through as Kemaril's score. LowHighScoreTable becomes NineNamesAnd(-1), and DefaultTable becomes NineNamesAnd(100), with a comment saying this is the table a game starts with when it finds none. I am not adding a new list or a generic builder, because the last score is the only thing that varies. The generated text has to come out byte-identical, including the CheckString line that HighScoreFileText appends. So the existing play-flow and low-table tests should keep passing unchanged and need no new assertions.